Several integration tests build the same shell line by hand to run the program inside a folder: a cd into the quoted folder, then the quoted binary and its arguments. They also each write their own loop to count how often a text appears in the output. The copies are verbose and easy to get subtly wrong. Each test should state only the folder and the arguments, so the tests read about behaviour rather than quoting.

In the batch-tree test, the `quillmor` member joins "cd", the shell-quoted `dir_.path()`, "&&", the quoted `QUILLMOR_BINARY` and the arguments. The dot-dot refusal test repeats that whole string for the work folder. The page report test does the same. The piped-resize test builds a `cd` prefix by hand, and two other tests count matches with a find loop. The helpers we already share in tests/integration/Jobs.h are the natural home for "run the program in this folder" and "count a text in the output". So I include Jobs.h in place of TestTools.h. I rely on it pulling in what TestTools.h gave: `runCommand`, `shellQuote`, `TempDir`, `readFile`, `writeFile` and `filesIn`. That needs checking at build time.

`quillmor` becomes a one-line call to `inFolder(dir_.path(), arguments)`. The list test calls `inFolder(dir_.file("work"), "list.txt -fout -keepgoing")`, with the same arguments as before. Its expectations stay the same: status 1 and the exact refusal message ending in "\r\n". So the existing assertions are the test that the helper runs the same command line as before. The one exception is the incremental in-place test. It used to pass absolute paths from wherever the tests ran. Now it runs inside the folder with relative names, which the helper must quote and cd into just the same way.